When the link to the server drops while the console is committing a person's move into the archive, a restore from it, or a final purge, the user cannot tell what happened. The operation may look done when it is not, or the other way round, and statements might be sent again on a new session. The operation should fail with a message saying the outcome is unknown ("sonucu bilinmiyor"). The person's passages must be either all moved or none, never split between the live and archived tables, and nothing should be sent twice.

Three operations in the data module move a person's passages between personel_giriscikis and silinen_personel_giriscikis. PersonelTable.remove archives them, GeriAl brings them back, and purgeArchivedPerson deletes the archived copies after a Yes from the dialog. The existing tests only cover the happy path, where the counts end up as expected. What happens if the COMMIT is lost on the wire is still untested. I need to check how each of these three paths opens and ends its transaction, and whether a dropped connection at that point comes back as a DbError with outcomeUnknown set.

The lost-commit case is hard because the client really cannot know the outcome. If the link dies before COMMIT reaches the server, the server drops the session and rolls back. If it dies after the server has run it, the work is kept. Either way the client sees the same failed statement, so the only honest report is "outcome unknown". That report must carry the "sonucu bilinmiyor" text the rest of the code base already uses. The console must not reconnect and resend the COMMIT or any earlier statement. On a fresh session those statements would run outside any transaction and could move only part of the rows, or move them twice. The connection also has to end up out of the transaction, so the next action starts cleanly.

I would rather run these moves through the shared connection transaction helper than write special handling into each operation. Other layers, such as Dataset posting and the attendance batch, are getting the same treatment, and one mechanism keeps the error text and the no-resend rule consistent. If any of the three operations still issues its statements without a transaction, or catches and hides errors, it needs to change. That still needs a look in the data module.

The test uses the TcpProxy relay between the console's baglanti and the server, and cuts at "COMMIT" either before or after forwarding it. For restore and purge, the person has to be archived first over the direct connection, and SilinenPersonelTable refreshed, before the console reconnects through the relay. The dialog is answered Yes so the purge confirmation does not block. Each of the three steps is run with both cut positions.

The test should pin down five things. The call throws rather than passing. The error reports outcomeUnknown and contains "sonucu bilinmiyor". The relay sees exactly one COMMIT. The connection is no longer in a transaction. The counts of passages for person 7 are all-or-nothing. A delete leaves {2,0} live/archived when cut before and {0,2} when cut after. A restore leaves {0,2} and {2,0}. A purge leaves {0,2} and {0,0}.